The character test page builds the bytes for its Latin and GBK sample prints inside the button handlers, using fixed-size arrays and bare mode numbers. Nothing else can produce the same bytes: the command-line tool and unit tests would have to copy the logic and would drift from it. The download dialogs are already being opened up this way. The character page's sample bytes, its mode-bit meanings, its send flags and its two messages should be reachable outside the dialog. The dialog must keep sending exactly what it sends today.

Today `handleTestChar` fills a 128-byte array and `handleTestGbk` a 2048-byte array byte by byte. Each writes a reset-and-mode header (ESC @ FS . ESC ! for Latin, ESC @ FS ! for GBK), then the mode byte, then the sample, then a line feed. Latin adds A–Z, or 42 copies of 'H' or 'I'. GBK walks the selected entry of `kZones` lead-major with each range's step. The mode bits are written as raw hex in the `kLatinModes` and `kChineseModes` tables and as `0x01` for the 7x9 font. The send flags are spelled out at each call, and the two message strings sit in this file's anonymous namespace. None of this can be reused, and the GBK array relies on the zone table never outgrowing its fixed size, with no bounds check.

My plan is to pull the byte building into two free functions outside the anonymous namespace. One takes the final mode byte and a pattern choice. The other takes the mode byte and a zone index. Both return a `std::string`, so the size follows the content. This matches what the download dialogs are getting: string-returning builders and shared text constants, which the command-line tool can call. The handlers then only read controls, pick the pattern, and wrap the string's data in a `std::span` of BYTE for `SendTest_T`. I would rather keep the existing span-based send than change `SendTest_T`.

I'll keep the Win32 reading in the handlers, so the builders stay pure and testable. The 7x9 font bit is still OR-ed in by `handleTestChar`, so callers pass the complete mode. The radio logic is untangled into an explicit enum. The old code checked "H or I" and then picked H if H was checked. Testing H before I gives the same result. If neither is checked, the print has no characters, only header, mode and newline.

Some edge cases need care. The header literals contain no zero byte, so building from the C string is fine. The mode byte is pushed separately, so a mode of 0 (nothing checked, second font) still lands in the output instead of cutting the string short. The zone index comes straight from `ComboSelection`, which is probably -1 when nothing is selected. The builder keeps the old range check, so an out-of-range index yields only header, mode and newline. `kZones` is sized by a shared zone count so a caller can know how many zones exist.

The raw bits, the flags and the messages need names declared where the CLI can see them, probably in the shared header. The mode bits are double width, double height, underline and 7x9 for Latin, and double width, double height, underline for GBK. `kNoPortText_T` and `kRefusedText_T` replace the local strings and need a definition somewhere. The Latin test loops and the GBK test sends once. That difference must survive, so there are two flag constants, and their definitions need checking against `SEND_MODE_CMDS | SEND_TEXT | SEND_LOOP` and `… | SEND_ONCE`.

A test should pin the exact bytes. For Latin that means the six header bytes, then the mode byte, then A–Z, 42 'H', 42 'I' or nothing, then 0x0A. It should also include a zero mode byte. For GBK it should check the four header bytes and the mode byte. It should check the first and last lead/trail pairs and the pair count for a zone, following each range's step. It should also check the output for an index of -1 and one equal to the zone count.